When the traffic text formats a line for a System Exclusive message that was cut short, it first describes the truncated message and then throws that description away. The line should be built once, with the same text as now.

Today `formatLine` always calls `SurfaceMessages::describe (entry.toMessage())`. It then overwrites the result with "System exclusive, N bytes", using `entry.wholeSize`, whenever the entry is a cut SysEx: `wholeSize > size`, `size > 0` and the first byte is 0xF0. So for every cut SysEx, a message is built from the kept bytes and described for nothing. The mutable `meaning` also hides the fact that only one of two texts is ever used. Other cleanups around hex formatting and controller naming touch the same area, so this is a good time to tidy it.

I'll name the condition as a `cutSysEx` flag and pick between the two texts once, so `meaning` becomes const. Both branches already yield a `juce::String`, so the conditional expression is well typed. The hex part and the " ..." marker stay as they are, and the line's output should not change. A test should check that a cut SysEx still reports the whole message's length, that an uncut message or a cut non-SysEx one still gets `describe`'s wording, and that an entry of size 0 never reads `bytes[0]`.